The factory's cap on how much an animation may build underweighs shape layers. Today a layer's weight counts only the vertices of its plain paths. It ignores the shape items themselves: a layer of a hundred groups weighs as little as an empty one, even though each item costs about as much memory as a plain layer. Stars and polygons count nothing. Fills, strokes and trims are free, yet each copies or re-cuts the paths before it. Crafted files can get past the cap this way. The weight should reflect these costs so the cap holds.

The current weighing walks the shape items recursively. For each Shape it adds the largest keyframe's vertex count, and it descends into groups. It adds nothing for the item itself, and nothing for rectangles, ellipses, stars or polygons. Fills, strokes and trims also count nothing, even though each holds a copy of the preceding paths to draw or cuts them again every frame. Each built item becomes a node with properties and a drawing layer on one engine, and a layer with animations on the other. That is roughly 7 KB, so a plain layer's worth. So I want a per-item weight in vertices, and I set it equal to verticesPerLayer. That keeps everything in vertex units, which `of` and `ofCopy` already convert back into layers.

I'll expose the tally as a public `vertexWeight(items)` and document what it counts. Each shown item gets verticesPerItem, and hidden or null items are skipped. Each path item counts its most vertices over its keyframes. A star or polygon counts the points it is actually built with, which means going through the builders' sanitized point count so a huge or NaN value can't inflate or break the estimate. Each fill, stroke or trim adds the vertices of the paths before it, including those in earlier groups, since a trim cuts those too. That needs a running tally of path vertices carried across levels, not a simple sum.

Related: the group builder now charges a budget for inherited references, which grow with the square of nesting depth. Tests should pin down three things. A layer of many empty groups now weighs more than one. A star's weight follows its clamped point count. A fill after several paths adds their vertices.